The MCP bridge has four problems with its requests to the Kyo listener. When the listener's idle time-out closes a kept-alive connection, requests that change nothing fail with "connection closed before Kyo answered" instead of simply being sent again. A tool call can hit the same race and be lost even though the listener never read it. The request time-out also runs out while the bridge itself is holding a reply back for a slow AI app. And notifications keep their place in the lane until the reply ends. Tool calls must still run at most once.

Right now `sendRequest` posts every request as a `kyo::OneShotBody` with `DoNotBufferUploadDataAttribute` set, through one of two long-lived clients, `generalLane.client` or `toolLane.client`. Qt cannot rewind that body, so when a kept-alive connection turns out to be closed, the reply fails rather than being posted again. That protects tool calls. But it also hits initialize, list calls and the like. In `transportFailure`, `RemoteHostClosedError` or `ContentReSendError` with no HTTP status ends any request with the "closed before Kyo answered" error. The time limit comes from `setTransferTimeout`, and Qt's timer cannot tell the listener going quiet from the bridge no longer reading because `outputBehind()` set `paused`.

I want to split the two kinds of request. Tool calls keep the non-rewindable body. They also get a fresh `QNetworkAccessManager` per call, so they never ride a connection the listener may be closing. Sharing the tool lane client would leave that race in place, and only a new connection avoids it. The per-call manager is parented to the bridge and deleted when its reply is destroyed. The tool lane then no longer needs a client of its own, and the constructor only builds one for the general lane. Every other request is posted as a plain byte array on the general client, so Qt may resend it. To match, `transportFailure` should give the "could run twice" error only for tool calls. A non-tool request that still fails lands on the generic unreachable message.

For time-outs I replace Qt's transfer time-out with a single-shot `QTimer`, parented to the reply, that I start in `watchSilence`. Its interval is `toolCallTimeoutMs` or `requestTimeoutMs`. Upload progress, download progress and metadata changes restart it, but only while the request is not paused. `holdBack` now sets `paused` when reading is held back or let go: it stops the timer when reading is held back and starts it again when `resumeReading` lets it go. When the timer fires, it first checks that the reply is still the request's current one and not finished. Then it clears `request->reply`, reports the time-out and aborts. Clearing the reply first should keep the finished handler from reporting a second error. I still need to confirm that `handleReply` ignores a reply that no longer matches. The time-out message moves into `replyTimedOut` so that the Qt error path and this timer produce the same text.

For requests that owe no answer, `owesAnswer` covers notifications, the AI app's own answers and batches of them. Once a status is known, I call `settleWithoutAnswer` on `metaDataChanged` and at the top of `onReplyData`. The request then ends without waiting for the body. It gives its lane slot back, and the bridge never stalls on a body nobody reads.

Building the headers moves into a separate `relayHeaders` helper that returns nothing when a value holds a control character. That keeps `sendRequest` shorter. The `User-Agent` header probably joins that list, since the helper takes the agent string and the separate `setRawHeader` call goes away. The helper's check needs to cover the agent value the way the old loop did.

Tests should pin down the following. A tool call is never sent twice when the listener drops the connection, and it opens a new connection each time. A non-tool request survives a kept-alive connection that was closed while idle. A reply held back past the time limit does not time out, while true silence does. A notification frees its lane slot as soon as its status arrives. A header with a line break is still refused without sending anything.